Parts of the source are not laid out the way the project's formatter would lay them out. Short expressions are broken across lines, lines run past the column limit, and includes are out of order. A formatter check then fails and edits get noisy. Every file should match the formatter's output, with no change in behaviour.

In this file, `lift` and `sink` each split their conditional return across two lines, with the second branch aligned under the first. Both returns now fit within the column limit on one line, so the formatter joins them. I keep the logic as it is. A colour whose lightness is 128 or more is lightened by `lift` and darkened by `sink`, and a darker one gets the opposite, always by `100 + percent`. Rewriting these as if/else would be a change of style, not formatting, so I only join the lines.

The same pass touches other files. It moves the `QHash` include into sorted order, wraps a long comment, joins or splits initializer rows and lambdas, and re-chains `.arg` calls. None of that changes meaning. No new test is needed. The existing tests on palette-following bars and result icons should still pass unchanged, and a clean formatter run over the tree should show no differences.